Choosing a new maze file leaves parts of the old maze on screen. An empty file, a file holding only carriage returns, or one shorter than the current maze keeps the earlier walls wherever it has no cells of its own. Any file that opens should fully replace the maze, even when it holds nothing. A file that cannot be opened at all should still leave the current maze as it is, so a bad choice costs the player nothing.

Right now openMaze sends the player back to the start, reads the file with readMaze and redraws. readMaze only ever writes cells and never clears them, so any cell the new file does not cover keeps the old maze's value. The test table shows this: "empty" and "only carriage returns" expect the untouched sentinel at (1,1), (2,2) and (100,100). The "two gibibytes on one line" case also keeps it at (2,2), because that load stops at the 101st cell of the first line.

I want to keep readMaze's contract as it is, so the grid is not cleared inside the reader. Its tests rely on cells being written only, and I am renaming the test that covers this to readingWritesOnlyTheCellsTheSourceHolds. The clearing goes in openMaze, and only once FileSource reports that it is open. Clearing before the open would wipe the maze for a missing file, a dangling link, a link loop, a file removed after it was chosen, a folder, a FIFO and so on. Those cases must still show the untouched value, and I leave their rows alone. The header comment for openMaze needs to say this as well.

In the hostile-file test, the empty and CR-only files should now read 0 at every sampled cell. The big single-line file should still have walls at (1,1) and (100,1) from the cells read before the overflow, and 0 at (2,2). The junk, UTF-8 and UTF-16 rows already expect concrete values at the cells they sample, so I expect them to stay as they are.